When a second copy starts on a configuration folder that is already in use, it talks to the running copy over a local socket. If that fails, the error is logged only as a raw number, because the table that gives errno values their names covers only file errors. Socket failures such as a refused connection or an address already in use should be logged by their names so that these reports can be read.

This file keeps a table of errno values and their symbolic names, and its comment says it covers the errors that opening, reading and examining files can give. The single-instance code now connects to a running copy through a local socket, and it warns when the socket cannot be listened on. That code can hit errors the table does not list. EADDRINUSE comes when the socket path is still taken, ECONNREFUSED when a stale socket has no listener, ECONNABORTED when a connection is cut, and ENOBUFS when buffers run out. Without entries for them, the messages probably fall back to something less readable.

I will add these four to the table under a short "Local sockets" note and extend the header comment so it names local sockets as well as files. The lookup itself stays the same. I still need to check that none of the new values equals a value already in the table on the platforms we build for, because two entries with the same number would give an ambiguous name. This matters in the same way as the ENOTSUP and EWOULDBLOCK note. A test should check that each of the four values maps to its own name, and that a value not in the table still gets the existing fallback.